The processor currently owns the preset list. It is constructed with the application data folder only so that it can find presets.xml. This ties job running and audio buffers to preset storage, and every screen or test that deals with presets also has to build a processor. Presets should stand on their own, loaded from the data folder and handed to the scenes and dialogs that need them. The processor should be built without a folder.

Right now Processor takes applicationDataFolder in its constructor, holds a PresetLibrary member named presets, and exposes loadPresets(). MainScene and InputDialogComponent reach presets through processor->presets. That is why this fixture builds Processor{home.get()}, calls processor.loadPresets(), and waits for the knob positions to match processor.presets.get(0)->values. I want Processor to be about jobs, buffers and state, so the library moves out. MainContentComponent will own a PresetLibrary, load it from the folder, and give it to MainScene through a setter, the same way it passes the processor.

I'll keep the library alongside the processor rather than behind a getter on Processor, because the dialog only needs presets and its tests shouldn't have to construct a processor at all. In this fixture that means a default-built Processor plus a PresetLibrary member loaded from home.get(). The library must be wired with setPresetLibrary before refreshPresetList(0) runs. The startup wait has to compare against presets.get(0)->values. Both members are declared before scene, so they outlive it. Tests should still confirm that loading puts presets.xml under Orlent/Tarnwell below the given folder.